The test file for the basic-information checks doesn't match the project's formatting style. In the table of refusal cases, the trailing comments are padded with extra spaces to line them up in a column. The file also ends with a stray blank line. A formatter check would flag both. The file should be brought into line with the formatter, with no change to what any test checks.

In TheSixTestsRefuseInTheirOrder, the Case table has trailing comments that are hand-aligned into a column. The first uses two spaces before the comment, and the shorter entries use several more. The project's formatter probably wants exactly one space before a trailing comment here, so each of those entries needs to lose its extra spaces. The file also ends with an empty line after the closing brace of VersionDigitsThatAreNotHexAreReportedNotCrashedOn. That should go, so the file ends right after the brace with a single newline.

I'm leaving the case data alone: the version strings, the model strings, the expected messages and the wording of the comments. The loop that calls checkBasicInformation also stays as it is. This is whitespace-only, so no test behaviour changes and nothing new needs pinning down. The only thing to confirm is that the formatter accepts the file and that the suite still compiles and passes. Other test files may have the same alignment habit and probably deserve a look with the formatter too.